An animation can contain a layer whose frame list is empty, and such a layer must never break playback or drawing. When it plays, that layer should count as finished at once, while the other layers play and draw as usual.

Right now drawLayer returns early only when the layer is hidden or its frameCount is zero. Otherwise it indexes frames() with currentFrameIndex() and does no bounds check, so it trusts frameCount and the computed index to agree with the real vector. frameCount should match the number of frames, because appendFrame keeps it in step. A fixedFrame or a stale index could still point past the end, and with an empty list any index does. I want drawLayer to compare the index with frames().size() and skip the layer when it is out of range, rather than clamp it. Since the index is cast to size_t, a negative index such as -1 fails the same check. The header fields also move into the order the engine keeps them, with comments, and the two classes' public fields do not change.

The test should load "blink" with an empty "lid" layer and a one-frame "eye" layer, then play it. It should assert that layer 0 is finished and layer 1 is not. After update and drawAt it should check that exactly one draw happens, at x 0. I still need to confirm that playSpriteAnimation sets finished for an empty layer.